The end-to-end test files for the INI host and the Unicode host each carry their own copy of the same scaffolding: a throwaway temp folder that cleans up after itself, plus helpers to write and read a file's exact bytes. The copies have already drifted. They read files in different ways, and either could be copied by accident, which would delete the folder twice. I want one shared, well-behaved version used by both test files. New end-to-end tests should get it for free, and every existing test should behave exactly as it does today.

Today this INI test file defines three things locally: `WriteFile`, `ReadFile` and a `Folder` class. `Folder` builds a path under `fs::temp_directory_path()` named "pellorin-ini-e2e-" plus a test name. It wipes and recreates that folder on construction and removes it in the destructor. It also offers `File(leaf)` and `Entries()`. The Unicode test file has a near copy with the prefix "pellorin-unicode-e2e-". Its `ReadFile` is written differently: it streams through `istreambuf_iterator`. The INI one opens with `ios::ate`, sizes a string from `tellg()`, seeks back and reads.

The INI reader is the weaker of the two. If the stream opens but `tellg()` fails, the size cast from -1 becomes enormous. The code also leans on `&bytes[0]` of a string that may be empty. The iterator form simply yields an empty string whenever the file cannot be read. `ManifestAndCommandList` already relies on exactly that with `ASSERT_FALSE(expected.empty())`. So I'm moving both helpers into a shared support header next to `library_loader.h`. There they become `WriteFileBytes` and `ReadFileBytes`, and the read uses the iterator form. The names say they deal in raw bytes, and they are less likely to collide with other helpers as more end-to-end tests pull the header in.

For the folder, I'm adding a shared `TempFolder` that takes the prefix and the name. It does the same remove-then-create on construction and the same error-swallowing `remove_all` on destruction, and it keeps `File` and `Entries` unchanged. Copying is deleted. The local classes were implicitly copyable, and a copy would tear down a folder the original still owns. Each test file keeps a thin `Folder` subclass that fixes its prefix. That keeps every `Folder folder("cases")`-style call site untouched and keeps the folder names each file used before, so separate test binaries can't stomp on each other's folders. I could have used `TempFolder` directly everywhere, but that would scatter the prefix string across dozens of call sites for no gain.

The rest is mechanical. Every `WriteFile` becomes `WriteFileBytes` and every `ReadFile` becomes `ReadFileBytes` in this file, from the case table in `ResultsAndFileBytes` through the link, permission, threading and kill tests. The same happens in the Unicode file. The new header lives in namespace `pellorin_test`. The Unicode file's helpers sit in that namespace, and this file's probably do too, but I should check that the unqualified calls resolve here. I also need to make sure `<fstream>` and `<iterator>` are still included wherever they're still used directly. The header brings its own includes.

For edge cases, `Entries()` must still count only direct children. The tests expect 1 after a plain rewrite and 2 with a symlink and its target, so the directory iterator must not follow links. That's unchanged. Writing an empty string or a string with an embedded NUL must round-trip exactly. `FilesThatCannotBeWrittenBackStayUntouched` builds a 16-byte string with a NUL and compares it after the calls, and a binary `write` of `size()` bytes preserves it. `KilledSetValLeavesOldOrNewFile` reads a file that may be half-replaced, and an empty read there simply fails the old-or-new check, which is the right outcome.

No new test is needed. The existing suites are the check. Every test in both files should pass unchanged, with the same file contents compared byte for byte and the same entry counts. It's also worth confirming that no "pellorin-ini-e2e-*" or "pellorin-unicode-e2e-*" folders remain under the temp directory after a run.